Preview images are re-encoded as PNG after every change to a card, and that encoding runs at the writer's default, slow compression. Each time a stored image is decoded or checked, Qt asks every installed image plugin whether it recognises the bytes, which loads all of them. Both costs hit the paths that run most often. Previews should encode quickly, even if the files come out a little larger, and PNGs should be read without probing every plugin. Other formats must still be recognised.

Today pngData saves with QImage::save(&buffer, "PNG") and no quality argument, so EncodedImage::set uses whatever compression Qt's PNG writer picks by default. The reading side never states a format. EncodedImage::image calls QImage::fromData(m_data), and EncodedImage::read builds a QImageReader on a buffer with no format, then checks canRead() and size(). Without a format hint Qt has to find a handler that claims the bytes, and that means loading the image plugins. Previews are rewritten after every change, so this work is repeated constantly.

For writing, I give pngData an optional quality parameter that defaults to -1, so any other callers keep their current behaviour. I pass it straight to save and use a fixed preview quality of 80 only from EncodedImage::set. On Qt's PNG scale a higher quality means lighter, faster compression and 100 means none, so 80 trades a little size for speed. For reading, I add a small helper that returns "png" when the data begins with the eight-byte PNG signature and null otherwise. A null format leaves Qt's usual detection in place, so JPEG or any other format stored in older files still loads.

The edge cases are data that starts with the signature but is damaged, and empty data. Damaged data still goes through canRead() and size().isValid() and is cleared if it fails, just as now. Empty data is caught before the helper is reached in image(), and in read() it gets a null format and the same check as before. A test should round-trip a PNG preview, load a non-PNG image through read() and image(), and confirm that a truncated PNG is dropped.